The grid's draw mode and highlight frame are plain integers with magic values. Draw mode uses 0 for normal, 1 for scrolled, 2 for editing and -1 for held; the frame uses 1 for shown, -1 for to-be-erased and 0 for none. Callers and tests pass bare numbers that are easy to get wrong and hard to read. The states should have names, and out-of-range values should not compile.

Right now `drawMode()`/`setDrawMode(int)` and `highlightFrame()`/`setHighlightFrame(int)` trade in raw ints. The header comment has to spell out what 0, 1, 2 and -1 mean, and `blit(int action)` takes the frame state as an int too. Only -1 changes behaviour for the draw mode: requests then wait for the next paint. The other values are bookkeeping the windows set. Nothing in the signatures stops a caller passing 3 or -7. I'm introducing scoped enums, `DrawMode` (Normal, Scrolled, Editing, Held) and `HighlightFrame` (None, Shown, Erasing). The getters, setters, members and `blit` all switch to them. The defaults stay Normal and None, matching the old zeros. A typed enum beats named int constants because the compiler rejects stray integers.

The setters are overrides, so the interface declaring them has to change as well. Callers such as the edit session's blockDropped lambda and `selectRowOrColumn` need updating, and other callers probably still need a look. In this robustness test, the calls that passed 2, 1 and -1 become Editing, Shown and Erasing, so the test still exercises the same states against hostile owner input. The draw tests should compare against enum values, which needs gtest to be able to print or compare them.